Today a skin's variables can expand without end: each reference may insert a value that was itself expanded, so a small hostile skin can build huge texts until the handheld runs out of memory and the program ends. Expanded arguments, and a file's expansions as a whole, should be kept within fixed bounds. Whatever passes a bound should be cut, and the skin should be told at the line.

The text buffer grows without any bound. append(const char*) aborts when strlen passes INT_MAX, and apart from that it keeps reallocating for as long as it is fed. Expansion builds its results in such a buffer, so the bound belongs there. I will give TextBuffer a limit that it stores beside its length. The limit starts at INT_MAX - 1 so that the terminating NUL still fits. limitTo clamps the limit to between 0 and that value, and it truncates at once any text already held beyond it. append then cuts the count to whatever room is left and sets a flag that wasCut reports. clear resets the flag but keeps both the limit and the block. I prefer this to having every caller check lengths before it appends. The over-long strlen case can then be clamped instead of aborting.

The callers change with it. expand sets a per-result limit and a per-file budget. It stops its loop once the buffer has been cut, and appendJoined stops joining the same way. A test should pin down a zero limit, cutting at exactly the limit, and limitTo applied to longer text that is already held.